The update checker uses more memory than it needs on large installs. After the files named by the server's entries are read ahead and verified, every one of their digests is copied, with its full path, into a second per-check map. That map is kept only so the later fast run check can find them again, so each verified file is held twice at peak. I want the check's peak memory lowered without changing any result. The run decision and the files-read and bytes-read counts must stay the same, and no file may be read twice.

Today `VerifyFiles` builds a `CDigestAhead` over the files the server lists. It takes each digest and passes it through `Remember`, which counts it in `filesRead_`, `bytesRead_` or `filesRecalled_` and then stores it in `digests_` under the native path. The read-ahead is destroyed when its scope ends. Only after that does `FastRunCheck` run, using `digests_.contains(native)` to decide whether a file was already examined and `DigestOf` to get its digest. So `digests_` ends up holding an entry with a path string and a digest for every verified file, only to answer those lookups later.

The read-ahead object already holds those paths, and probably the digests too. My plan is to run `FastRunCheck` inside the read-ahead's scope, while it is still alive, and have lookups go to it first. `digests_` then keeps only what the fast run check reads on its own. For the lookup I build a vector of `uint32_t` indices into the read-ahead, sorted by `ahead.Path`, and binary-search it with `lower_bound`. That costs four bytes per file. A second hash map keyed by path would bring back the very duplication I am removing.

The read-ahead is a local, so the check reaches it through a raw `ahead_` pointer plus the sorted `aheadByPath_`. I set both right before `FastRunCheck` and clear both right after, still inside the scope, so neither outlives the object. I also release the `examined` vector before the fast run check, since it is no longer needed. If a stop request has arrived by then, I return before building the index; the read-ahead is then destroyed on the way out. The result of `FastRunCheck` is carried out of the scope in a local flag and decides the run blocker as before.

`Remember` goes away. In its place a `Count` function updates the counters and returns false for a digest cut short by a stop, meaning neither read nor error. In `VerifyFiles` I call it on each digest I take. In `DigestOf` I call it only for fresh reads, and store the result in `digests_` only when it returns true. Digests served from the read-ahead were already counted during verification, so they must not be counted again.

`DigestOf` asks the read-ahead with `Take` a second time for a file it covers. Whether a second `Take` returns the same digest still needs a look in `CDigestAhead`. If the result is neither read nor an error, I fall back to reading the file so the answer is never left empty. `DigestOf` now returns by value. That removes the `interrupted_` member, which was only there so a reference could be handed back for an interrupted read. In `FastRunCheck` the examined test becomes "found in the read-ahead or in `digests_`", so `Admit` still skips files the server's entries were checked against.

A test should pin down several things. The run decision and the filesToUpdate list must match the old behaviour on the same tree. Files covered by the read-ahead must be counted exactly once in `filesRead_` and `bytesRead_` and must not be read from disk again during the fast run check. A file outside the read-ahead must be read once and then served from `digests_` on a second lookup. A stop during verification must skip the fast run check. It is also worth checking lookups for paths that sort before, between and after all the read-ahead paths.